Several grids (the logger table, the file bar, the setting boxes and the main record grid) each repeat the same loop to set column widths and header texts. The record headers are also written in two places. I want one shared way of laying out columns, so that the tables stay consistent and are easier to change.

Right now ResetLoggerTable keeps local arrays of four widths and four header strings and loops over them, calling SetColWidth and SetTextMatrix on row 0. The model view code does the same for the file bar, the setting boxes and grdMain. For grdMain it uses its own copy of the record headers, while RecordTable::cmdClr_Click rewrites them from Headers. That is duplication, and two copies of the record header text can drift apart. I'll add one free helper in RecordTable.h that takes a grid, a list of widths and a list of headers. It walks each list on its own, so the lists can differ in length: the file bar has six widths but only the header "File", and grdMain passes no headers at all and gets them from a new RecordTable::WriteHeaders, which cmdClr_Click will also use. I prefer initializer lists to fixed-size arrays because the column counts vary.

LoggerTable.cpp then needs to include RecordTable.h. The logger grid should keep its widths of 850, 1000, 1200 and 1280 and its headers Address, Time, Reading and Remarks. A test should check that the widths and the row-0 texts are unchanged after a reset, and that the record headers come back after clearing.